The main window's panes have fixed heights and widths, so the window cannot shrink below their sum. A panel bigger than its pane pushes the window larger, which can overflow a small screen. The panes also carry sizes the window itself should decide. Instead, the window should set each pane's size. Each pane should keep its usual height or width while there is room, give way when there is not, and clip an oversized panel. Showing the library's preview should be a separate choice from showing the library. Screen readers and test tools should find each pane and split area by a readable Russian name.

Right now `CFramePanes` sizes its panes by pinning the holder widgets. The cursor row gets `setFixedHeight(kCursorRowHeight)`. The channel parameters get `setFixedSize(kRightColumnWidth, kRightPanelHeight)`. The KU table gets a fixed width and a minimum height of `kRightPanelHeight`. The overview and library get fixed heights. `showLibrary(shown, withPreview)` changes the library's fixed height to double when the preview is on. A splitter works out its own limits from these constraints, and `QMainWindow` inherits them through the central widget. So the window's minimum size is the sum of the panes. A holder's `QVBoxLayout` also enforces its panel's minimum size, so a large panel drags the window larger too.

I want the splitters to own the geometry instead. Each holder gets `QSizePolicy::Ignored` in both directions, and its layout gets `SetNoConstraint`. A panel larger than its pane is then clipped rather than growing anything. The inner splitters get the Ignored policy as well. I give the sizes explicitly through `setSizes` in one place, `layOut(splitter)`, with one branch per splitter. I considered keeping the fixed sizes and only lowering the window minimum, or using stretch factors. The first brings back the same upward pressure whenever a pane is shown. Stretch factors can't give a pane an exact pixel height. Setting sizes directly keeps the usual dimensions while there is room.

`layOut` must run whenever a splitter's size or its set of visible panes changes. I install the frame as an event filter on all four splitters and lay out on `QEvent::Resize`. At that point the splitter already has its new size, and `CStaticSplitter`'s own resize handling then keeps the sizes I gave. `showPane` lays out all four splitters after changing visibility. The new `setLibraryPreview(on)` stores a flag and lays out the main splitter. `showLibrary` no longer takes a preview argument.

The edge cases are mostly small windows. `visibleHeight` returns zero for a hidden pane and otherwise clamps the wanted size into `[0, room]`. In the main splitter, the cursor row is clamped to the total height. The overview's height is also subtracted from that total, since it is stacked above the measurement form, and so is a reserve of `kMinMeasurementHeight`. The library, normal or doubled for the preview, gets whatever room is left, possibly zero. The middle section takes whatever remains. The right column is `min(kRightColumnWidth, total)` and is zero when the column is hidden. In the right splitter the parameters take up to `kRightPanelHeight` and the KU table gets the rest. In the left splitter the overview takes up to `kOverviewHeight` and the measurement form the rest. Nothing goes negative. The old guarantee of a KU table at least that tall is dropped deliberately.

Other work follows from this. The header needs `eventFilter`, `layOut`, `visibleHeight`, the `preview` flag, and the new constants. I also add an `area(pane)` accessor that returns the holder, so callers can inspect pane geometry. Every caller of the two-argument `showLibrary` has to move to `showLibrary` plus `setLibraryPreview`; the main frame probably needs a look here, since it is reworking its area commands. For accessibility, each holder gets a Russian accessible name from a table indexed by `Pane`, and each splitter gets one too. The table order must match the `Pane` enum.

Tests should pin down several behaviours. Resizing the root should give the cursor row, library and right column their usual sizes while there is room. Shrinking it should clamp them and keep the measurement reserve. Toggling the preview should double the library height, within its room. Hidden panes should get zero. Setting an oversized panel should not raise the window's minimum size. Finally, each pane should be findable by its accessible name.